The report-memory row of the benchmark prints one number: the peak resident size of a separate process that loads the record and makes the report of every reading. That figure mixes two costs, the memory the loaded record already takes and whatever producing the report adds on top, so when it moves we cannot tell which part grew. The row should also show, in its comparison column, the peak the same process had with only the record loaded. That way the report's own share is visible next to the 300 MB target.

Today reportMemory runs in a child started with --report-memory. It opens the display, builds a DoctorReport for ReportPeriod::AllReadings, writes it through DoctorReportWindow::output, deletes the PDF, and then reads the VmHWM-style peak from /proc/self/status. It prints that peak in MB together with made.readingCount(). The parent reads the two values with fscanf and passes the peak to row("report-memory", ...) with 0 in the floor column. So the single number measures everything the process has ever held, and there is nothing to compare it with.

What is missing is a baseline taken inside the same child before the report starts. The peak is a high-water mark, so reading it once before doctorReport runs and once after gives "record loaded" and "after report", and the difference between them is the report's cost. I want to sample it after fl_open_display, since the display connection is part of what the report path needs anyway and should not count against the report. I am inferring that the record is already loaded by then, because the report builds from it without any explicit load step, but that needs a look. If loading is actually lazy and happens inside doctorReport, the baseline would understate the loaded figure.

To take two readings, I move the /proc parsing out into a small peakMb() helper instead of copying the loop. It still returns -1/1024 when the file cannot be opened or the line is missing, which is the same as now. A second child process that only loads the record would also work, but it doubles the startup cost and measures a different process. Two samples in one process are cheaper and line up directly with each other.

The protocol between child and parent changes. The child now prints three fields: loaded, peak, and count. The parent must scan "%lf %lf %zu" and require 3, and it falls back to reportMemoryMb = -1 as before. The loaded value goes into the floor column of row(), initialised to 0 so that a failed child still prints sensibly. The pass condition stays on the absolute peak against reportMemoryTargetMb, because the target is about total footprint. The explanatory printf gains a clause saying the row compares against the peak with the record loaded. Anything else that runs --report-memory and parses its output would need the same update. I should check that nothing else does.

For testing, running the benchmark should print a report-memory row whose second column is positive and no larger than the first. If the child output is truncated or malformed, the row should still print -1 and fail. The reading count should still appear in the header line.